When the launcher is started with a command-line argument that cannot be converted under the user's locale (for example UTF-8 text under a C or Latin locale, or malformed bytes), the GUI toolkit's argument conversion fails. Such arguments should instead reach the launcher as readable ASCII, with undecodable characters shown as dots, so the launcher still starts normally.

The toolkit converts argv with the environment's LC_CTYPE, and an argument that mbstowcs rejects probably makes it fail before our code sees anything. We already have convert_utf8_argument, which decodes UTF-8 into a fixed_text and turns anything above 126, plus control characters other than tab, line feed and carriage return, into '.'. So before the toolkit starts I switch LC_CTYPE to "" to match what it will use. I test each argument with mbstowcs(nullptr, arg, 0) and rewrite only those that return size_t(-1). Convertible arguments stay untouched, so legitimate non-ASCII text in a matching locale survives.

I copy the current locale name into a std::string before switching, because setlocale's returned pointer may be overwritten by the next call, and I restore it afterwards. Null argv entries are skipped. The replacements must outlive the call since argv points into them, so I keep them in a static std::deque, whose emplace_back never moves existing elements. The startup path still needs a look to make sure this runs before the toolkit sees argv. A test should check that an unconvertible argument becomes its dotted ASCII form, that valid arguments keep their pointers, and that the locale is restored.